The serial-link test file defines its own raw-mode pseudo-terminal helper, in which the test plays the device on the master side. A new GUI test also needs that device-side terminal, because it checks that the console can open a port path typed under "其它..." and send a check-devices frame over it. The helper should live in one shared place so both tests use the same behaviour and it is not copied and drifting in two places.

This file defines a local Pty struct. It opens a pseudo-terminal in raw mode at 9600 baud and closes the slave so the link under test can open its own. It keeps the master, gives the slave path, and offers send, plus receive, which polls the master until the asked byte count arrives or two seconds pass, calling QTest::qWait so the Qt loop keeps running. The new typed-port test needs exactly this: it hands slavePath to the path asker, checks the console opens it, then calls pty.receive to count the bytes of the check-devices frame. Copying the struct a second time would invite drift, so I move it into a shared support header alongside the other test support helpers. It sits in the room::testing namespace, and this file pulls in the name with a using declaration. Existing call sites here don't change.

The moved version has to keep the same interface the tests rely on: master, slavePath, closeMaster, send and receive. It also has to keep the same semantics: an empty slavePath when openpty fails, the 2000 ms cap, and draining the master without blocking. The headers this file used only for the struct (pty, termios, poll, QElapsedTimer) probably go with it, but I'll check that nothing else here still needs them. The test target's build needs the support source or header available to both executables. The real check is that both tests still pass with the shared helper.